Text pasted from PDF files, web pages and e-mail arrives damaged, and the cleaner does not mend it before its passes run. No-break and zero-width spaces, soft hyphens, stray byte order marks and ligature characters survive. List markers that stand alone on a line stay apart from their item's text. The cleaner should offer optional repairs for these that run first, ahead of the existing passes. Cleaning piece by piece must give exactly the same result as cleaning the whole text at once, even where a repair looks at neighbouring lines.

The header today lists the passes in pipeline order, starting with remove_reply_marks. run_pipeline feeds the text in through next_piece, and clean_whole splits the whole text and runs the passes over it. Nothing mends the raw lines first. The trouble is that a repair like joining a lone marker to the next line, possibly across one blank line, needs lines on both sides. When the text streams, those neighbours can sit in the next piece, or in one already let go.

So I am declaring the repairs as member functions that take a Repair_span. The span tells a repair where its own lines start (span.from) and how many trailing lines it must not decide yet (span.keep). The earlier lines are only context. I give the look-ahead as repair_look_ahead, 4, and the look-back as repair_look_back, 2. Each repair gets a Repair_carry holding its context and its held-back lines. run_repair is private and calls each repair through a pointer-to-member Repair, so one wrapper does the holding and carrying for every repair. I am avoiding special-case streaming code inside each repair. repair_lines runs those repairs that are switched on, in a fixed order, and Repair_carries is a std::array of two, so I need the array include. When no text follows (more is false), keep is zero and everything held is decided.

Other code changes with this. The pipeline calls repair_lines first, and clean_whole calls it too with more false. Clean_settings gets line_repairs. The list-marker code gets the dash-before-word option. Tests should pin the spaces repair, text it must leave alone, and streamed output equal to whole-text output.